Project-local include blocks across several source files are out of alphabetical order. The Views/Kit headers ended up in the wrong position, apparently after headers were moved into Views/Kit. The blocks should be sorted consistently so future edits and include-sorting tools produce clean, predictable results.

In this launcher source file, the quoted project includes are mostly alphabetical. The exception is PaintedButton, TacticalLoopAnimation and TextLabel from Views/Kit, which sit after the Views/Pages/Launcher headers. They probably landed there when those widgets moved into the Kit folder and kept their old position. By plain path order, "Views/Kit/..." sorts before "Views/Pages/...", so these three belong right after HairlineDivider and before LauncherGlassCard. I am reordering the block rather than grouping by feature, because the rest of the block already follows strict path order, and a sorter such as clang-format's include sorting would put them the same way.

The same drift shows up in many other files: Map, Tactical, Settings, Shell, tests. I fix all of those in the same pass. The system includes like QFontMetricsF stay in their own block, unchanged. Reordering is only safe if each header includes what it needs. A build is the real check, and nothing new needs a test.